The game shows no record of the rounds it has played, and nothing outside the table can observe a finished round as a whole. The soak driver can only rebuild each outcome from scattered events, and the player has no history of play that is kept with the save. The animations also always run at one fixed speed, so nobody can play faster or slower, whether from the command line with `--pace` or by keeping the choice they made last time. The goal is a per-round record that is announced once and kept beside the save, plus chip flight and dice roll speeds the player can choose.

Right now frmDicora creates its two animation timers in buildControls with the literal values 50 and 200 milliseconds. There is no notion of pace. A chip's flight runs 20 of the 50 ms ticks and the roll runs 30 of the 200 ms ticks, but those facts live only in the code that counts the ticks. I'll give the two intervals names in the header, FlightTickMilliseconds and RollTickMilliseconds, with one comment above them stating the tick counts. Those names describe the game's own normal pace. I'll keep flightPace_ and rollPace_ as members and set each one when a flight or roll begins. That way a pace change made partway through an animation can't stretch or squeeze the animation already running. main sets the global pace once from --pace, falling back to the remembered value. Where the pace is actually applied to the timer intervals still needs a look.

The table also keeps nothing about the round as a whole. I'll add a public RoundRecord, roundSoFar, that fills in as the round plays: the dice, each seat's code, stake and winnings, and any repayments. When the round is over it goes out through a new roundPlayed signal. I'm exposing it as a signal rather than having the driver read state back, because the soak already hooks into frmDicora's signals. It can collect the handed-on rounds and compare them with the expected record that checkOutcome builds. A RecordBook pointer, reached through records(), keeps the history of play beside the save.

The main edge case is when the signal fires. It has to fire exactly once per round, before the save and before the game ends, so a round that ends the game still gets recorded and saved. A test should check that the number of rounds handed on matches the rounds played, and that each record's dice, seats and repayments agree with what the soak expects.